The server's statistics do not record how each peer connection ends. A connection whose handling hit a real error looks the same as one the client simply closed. Each finished connection should be counted as either served or failed, so operators can see how often serving goes wrong.

Today TIdPeerThread::Cleanup releases the thread, unlists it from the server's PeerThreads and frees the connection. Nothing tells the server whether the connection went well. Errors do pass through several places. PrepareAccepted can fail in BeforeRun, and so can the intercept setup or PeerConnected. Run catches exceptions from ExecuteStep. ExecuteStep itself catches EIdSocketError and EIdClosedSocket, reports them and carries on. I plan a per-thread flag, Failed_. BeforeRun clears it for each new connection, and each of those error paths sets it. EIdConnClosedGracefully stays unflagged, because a client's close counts as served. Only the peer thread touches the flag, so it needs no atomic.

Cleanup reports the flag to the server's Counters through PeerEnded. That call has to come before PeerThreads().Remove, since after removal the server may already be freed. The Counters interface with PeerEnded probably still needs to be added on the server side. Tests should check that a graceful close counts as served, and that a socket error or a failed PeerConnected counts as failed. They should also check that a recycled thread starts its next connection unflagged.